The command-line tool can only run "update" on files in the update folder. It cannot take Lotto or SuperEnalotto draws from a results-page text, the text the window copies to the clipboard. Users want to pass that text as a file or pipe it in on standard input, so that results can be acquired from scripts and terminals without the graphical clipboard.

At present `run_cli` takes the arguments, the working folder, two output streams and a terminal flag, and nothing to read from. `parse` accepts only "update" and rejects any argument that begins with "-" except its known options, such as "--folder". The acquisition from results text already works through a `Clipboard` interface in the clipboard import. So rather than write a second parser, I let the CLI read the text and hand it over through a small `Clipboard` subclass. The text can come from a named file or, when no file is named or the name is "-", from standard input. For standard input to be testable, `run_cli` has to receive an `std::istream&` next to `out` and `err`. That means the header declaration, its comment, and every caller need updating, including main and the tests.

Some edge cases need care. A lone "-" has to count as the file argument and not as an unknown option, but only for lotto and superenalotto, and only once. A second file is an extra argument. The help text now says that exit status 1 also covers a text with no complete draw. Tests should cover reading from a file, from the passed stream both with no file and with "-", two file arguments, "-" after update, and the exit code when the text holds no draw.